The sources have drifted from the project's formatting style, probably because they were edited by hand or by different editor setups. The unarchiver and its neighbours put function bodies on one line, let string concatenations and conditions run past the column limit, and put boolean operators at the end of broken lines. The code should follow one house style so that later reviews show only real changes, not layout churn. Behaviour must not change at all.

The keyed unarchiver behaves correctly today, but its layout does not match the style used elsewhere. `damaged` is a one-line function body. The envelope check, which tests `archiver`, `version`, `top` and `table` and their types, breaks its condition with `||` at the end of the first line. The unknown-class failure message runs past the column limit. The two-argument constructor puts its `: d(std::make_unique<Impl>())` initializer on the same line as the signature. Each of these should take the house form: a braced multi-line body, the operator leading the continuation line, the `.arg(name.left(64))` call wrapped onto its own line, and the initializer list on its own indented line after the signature.

This is purely a layout pass. The message texts, the 64-character truncation of the class name, the order of the envelope checks and the early return all stay as they are. I am reflowing the code to the formatter's output rather than hand-tuning each spot, so other files get the same treatment in the same pass: macro constructors, test tables, switch cases, template headers, include order and trailing comments. No new test is needed. The existing unarchiver and macro archive tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.